The end-to-end test harness can only launch a program with text arguments. A file manager, though, can hand over a folder path whose name is Latin-1 bytes rather than UTF-8, and a QString argument cannot carry those bytes intact. That means nothing covers zipping such a folder. The harness needs a way to launch a program with raw byte arguments, using the same environment and working directory as today. The zip test can then pass a non-UTF-8 folder name exactly as a file manager would.

Today startProgram sets up the whole launch in one function. It starts from the system environment, removes KVR_PROGRAM_DIR and the other entries it strips, applies the extra variables, sets the working directory to programFolder(), and then calls p.start with a QStringList. QProcess converts each QString to the local 8-bit encoding. A byte such as 0xE9 that is not valid UTF-8 cannot survive the trip into a QString and back out unchanged, so the program never receives the real path. I'll move the environment and working-directory setup into a private prepare() helper. startProgram then calls it and keeps its behaviour, and a new startProgramWithBytes reuses it, so the two launch paths cannot drift apart.

QProcess offers no argv of raw bytes, so I'll start /bin/sh -c with a script. The program path goes in as $0, and the script is exec "$0" followed by one quoted "$(printf '…')" word per argument. Every byte is written as a three-digit octal escape, so the script itself stays plain ASCII and printf rebuilds the exact bytes. Quotes and spaces in an argument are therefore handled too. One edge case: command substitution drops trailing newlines, which is acceptable for paths. The test should create a caf\xe9 folder holding a Latin-1 name inside, zip it, and check that the archive is named in the code page's reading of the name and that unzip and 7z both accept it.